The plist reader's tests for special files are thin and fragile. The only check that a FIFO in place of Info.plist doesn't hang is a wall-clock assertion in the regular plist test, and a device file, a sparse multi-gigabyte file, a directory, a symlink loop or a file one byte over the size cap aren't covered through the bundle-level entry points. I want a bounds test where each of these odd Info.plist replacements yields no identifier, no name and no dictionary. Each case should also finish promptly and within tight memory, so a regression shows up as a clear failure instead of a hung or swapping test run.

Today `TestPlist::refusesSpecialFiles` makes a FIFO, calls `PlistReader::readFile` on it and asserts the call took under 2000 ms with a `QElapsedTimer`. The same timer pattern guards the binary reference-doubling bomb in `hostileBinaryDocuments`. Those assertions live in the ordinary test process. If the reader ever blocked on a FIFO's open, the test would hang rather than fail, and on a loaded machine the 2000 ms bound can trip for reasons unrelated to the reader. Nothing there exercises `/dev/zero` or `/dev/urandom`, which never reach end of file, or a sparse file whose reported size is huge. Those are exactly the inputs that could make a reader allocate without bound.

The bounds test file already has `LimitedChild::run`, which runs a lambda in a child under a time limit and an address-space limit. That is the right harness. A block or a runaway allocation kills the child, and I can report it through `o.exited` instead of relying on timing. So I'll add a data-driven `specialFilesAsInfoPlist` with rows for fifo, `/dev/zero`, `/dev/urandom`, a sparse 4 GiB file, a folder, a self-referencing link and a file of exactly `PlistReader::maxFileSize + 1` bytes. Each row replaces a fixture bundle's Contents/Info.plist. The child then calls `bundleInfo`, `bundleIdentifier` and `readFile` and prints "refused" only if all three come back empty. The limits are 64 MiB and 20000, which I take to be milliseconds. The FIFO needs `mkfifo`, so the file pulls in sys/stat.h. The device rows are symlinks to the devices, so the reader has to follow the link and still refuse a character device.

Some edge cases need care. The over-cap file has to be one byte past the cap while still being a well-formed plist. That way a refusal proves the size check fired, not the parser. I build it from a head, filler and tail, and assert its on-disk size equals `maxFileSize + 1` before running the child. The link loop has to fail cleanly rather than recurse. The folder row overlaps the existing folder check in `TestPlist`, but here it also runs through the bundle-level calls.

Once the FIFO case lives under limits, I'll remove it and its timer from `refusesSpecialFiles` and leave a comment pointing to the bounds test. I'll also drop the 2000 ms check on the doubling bomb, keeping only the refusal assertion. Its timing probably belongs in the benchmark code, and the comment should say so and note that refusal happens once the budget is spent. `QElapsedTimer` is then unused there and goes. The test should pin down two things: every row exits under the limits, and every row reads as refused.